The shared image-picker configuration singleton guards its lazy creation and reset with a bare standard mutex. Elsewhere in the codebase locks are moving to the project's own mutex wrapper. This singleton should use that same wrapper so locking is consistent across the codebase.

Right now QNKVImagePickerConfig::sharedInstance keeps a function-local static std::mutex. It locks that mutex with std::lock_guard in two places. One is the reset hook registered through base::ProcessState::addResetHook, which clears the instance. The other is the main path, which creates the instance on demand and sets its preferred language to nullopt. The same singleton pattern shows up in RemoteCommandCenter, MZTipsGuideManager and the sharegroup helper, and those are being moved to base::Mutex with base::MutexLock. I want this file to match them.

The change is mechanical. I include platform/base/Mutex.h, change the static mutex's type, and change both lock sites. The static-bool registration trick stays as it is. The hook still captures the same statics and runs under the same lock, so behaviour should not change. The include of <mutex> might no longer be needed here. I would check that before dropping it. A test should confirm two things: repeated calls return the same instance, and after a ProcessState reset a fresh instance comes back with no preferred language set.